The Language command offers only a yes/no question to switch to "the other" language. It never shows both languages, and the user never picks one. The command should open the program's usual single drop-down selection dialog, listing English and Simple Chinese with the current language preselected. Picking the language already in use should close quietly. Picking the other one should say that the change applies only after a restart, and hand the choice back.

Today CMainFrame::OnLanguage works out the opposite of m_nLanguage and asks through AfxMessageBox, with MB_YESNO, whether to switch at the next start. It calls ApplyLanguageChoice only on IDYES. The user never sees the two options side by side. The AI filter dialog, CAIFilterDlg, is already a one-list picker with a mode switch (AI vs AM), so I'd rather add a third mode than build a new dialog. In that mode OnInitDialog fills English and then the Chinese entry, and preselects the current choice. Under the Chinese page UI, the caption and the Chinese entry come from the page texts. OnOK shows the restart notice only when the selection differs from the current choice, and then stores it. The existing AI/AM branch stays untouched. The main frame passes m_nLanguage in and applies the result on IDOK.

A test should cover both picks through the dialog hook. It should check that the second list entry reads "Simple Chinese" and that m_nLanguageChoice ends up equal to the pick. It should also check the message boxes: none is raised when picking the current language (0), and exactly one, with the restart wording, is raised when picking Chinese.